The duty chart picture test checks the pressure curve's two points and the duty marker's circle position twice: once on the picture items and again, in effect, through the SVG written from those same items. When the axis layout changes, the same fact fails in two places and has to be edited twice. The test should pin each placement once, still prove that values, ticks and markers land where the axes put them, keep the duty marker's label check, and make plain that the SVG is written from the same items.

Right now the test finds the "curve"/"pressure" item, asserts it has exactly two points, and checks their coordinates (247.5, 162) and (562.5, 326). It then finds the "marker"/"duty" item, checks its circle at (405, 285), and checks its text, L"设计点 1000 m³/h, 500 Pa". Further down it renders the picture with duty::pictureSvg and checks the SVG text. The power curve, the measured efficiency circle and the operating marker are also checked on the items.

The pressure curve and the duty circle are the placements the SVG part is meant to vouch for. Checking them on the items as well as in the SVG doubles the maintenance cost without adding coverage, because pictureSvg writes from those same items. I'll keep them in one place, the SVG block, and put a short comment in front of it. The comment says the SVG comes from the same items and names the pressure curve's points and the duty marker's circle as what it shows. Before I rely on that, I still need to check that the SVG assertions really pin those coordinates. If they do not, I need to add that check there rather than keep the item-level one.

I'm not removing the other item checks. The power curve at 285 ("half way up"), the measured efficiency circle, the operating marker and the tick checks for the chart without efficiency each cover something the SVG block does not obviously cover, so they stay. The duty marker's label is not a coordinate, so I keep it. Since it is now the only use of the duty item, I fold the find into the childOf call and drop the local variable. The pic.width and pic.height checks stay as they are.

The edge to watch is losing the size check on the pressure points. With the ASSERT on two points gone, a curve with extra points would have to be caught by the SVG content instead, so that check should be exact enough to catch it. After the edit, the test should still fail if either placement moves.